When an unpacking in progress is cancelled, the cancel call itself appears to wait for the stopped archiver to exit and for the installation folder to be deleted. Cancelling usually happens on a thread that should stay responsive, so this can stall it for as long as those steps take. Cancelling should return at once. The waiting and the cleanup should finish in the background, in turn with any removals already pending. In the end no folder and no archiver process should be left behind.

As I understand `Installation::cancel()`, it stops the archiver and then does the follow-up work on the caller's thread. That means waiting for the process to end and removing the working folder. The wait is the problem: nothing bounds it from the caller's side. If the archiver is slow to exit, or the disk is busy, the caller is held up. This probably needs a closer look at how the stop and the wait are currently sequenced.

Rather than spawning a fresh thread for each cancel, I want to hand the wait and the folder's removal to the same background path that `install::removeLater` already feeds. That keeps removals ordered: a cancelled installation's cleanup queues behind earlier removals instead of racing them. Edge cases are an archiver that ignores the stop for a while and a folder that is still being written as it is removed. In both, the cleanup must still complete, and no process may be left working in the temp area.

The test needs to show that cancel returns before the cleanup happens. I first occupy the removal path with a script run through `platform::runScript`. The script loops until a release file appears, up to 6000 short sleeps, and I pass it to `removeLater` so later removals have to wait. Then I start unpacking a large zero-filled zip, 240 MiB, so the archiver is surely running. I wait until a process is working in the place and call `cancel()`. After it returns, the folder must still exist and the held script must not have finished. Once I write the release file, `expectNothingLeft()` must pass and `workingIn(temp())` must be empty.